Right after the main window first appears, the hidden periodic table panel and the tube dialog are built at once, and that work delays the first frame and the events that follow. Neither is needed until the user asks for it. Both should be built on first use instead. The periodic table panel must still open exactly where it would have been if it had been built when the window first appeared: at its design place, pushed inside the client area by every resize since then. Users should see no difference in where the panel sits.

Right now `MainWindow_Show` hooks an `AfterFirstExpose` callback that calls `EdPTbl_LoadHidden` and `TubeDialog_LoadHidden`. Loading the panel runs `Form_Load`, which moves it to its design place and calls `KeepInside`. Later resizes of the client area keep clamping it the same way. So where the panel ends up depends on the whole run of dock sizes since first expose, not only on the current size. If I just drop the eager load and let `EdPTblForm().Get()` build the panel on first use, `KeepInside` sees only the current size. A window that was shrunk and then grown again would show the panel further right or lower than before.

The clamp in `KeepInside` only ever moves the panel toward the top left. It never moves it back when the dock grows, and the x and y bounds are independent. So running it against every size in turn gives the same result as running it once against the per-axis least width and least height. I therefore need only a small event filter on the dock that records `least_` with `boundedTo` on every resize. It starts from the dock's size when counting begins. I'll split `KeepInside` into a version that takes a `QSize` room, and `Form_Load` clamps to the recorded least size before the normal clamp to the current size. Replaying a stored list of sizes would give the same result at more cost. Building the panel early is exactly the cost I'm trying to remove.

Edge cases. The recorder is a child of the dock, so I hold it in a `QPointer`; if the dock is destroyed, the pointer becomes null. `Form_Load` uses the recorder only when its parent is still the panel's parent widget. It deletes the recorder in every case, so a later reload uses only the current size. If the panel is used before first expose, it is already loaded, and `EdPTbl_PlaceFromNow` does nothing. Calling that function again replaces any older recorder. The header comments and the `MainWindow_Show` comment need rewording. The tube dialog's load-on-first-use probably needs a look elsewhere.

A test should show the window, shrink the client area below the panel's design place, grow it back, then press "&Elem". It should check that the panel's position matches a single clamp against the least width and height. It should also confirm that the panel is not built at first expose.